Device profiles can only name the Talk service today. The module, status, unit and drive services aren't registered, so profiles that use them fail to load. The assembly should register all five, and unit services need a unit manager available to them before they are created.

Right now RegisterServices walks a one-row table whose Class member is a plain function pointer. So every registered class has to be buildable from only (device, profile), and "TalkService" is the only name the device manager knows. The module and status services also need the Talk client, and a plain function pointer can't capture the assembly's client. I'll make the row hold a const member-function pointer instead, with a template helper for plain classes and another helper that returns a lambda capturing talkClient_. The existing CreateAfter hook creates a unit manager right after UnitService is registered and loads the units file. A file it can't read is reported by the manager itself and doesn't stop the assembly.

The header needs the full TDeviceServiceClass type rather than a forward declaration. The destructor has to reset the unit manager after the devices, because their services probably still use it. The test should pin down that all five names resolve via GetServiceClass, keeping "talkservice" in lower case as it already is. It should also check that TUnitManager::Current() is the assembly's manager.